The calorie rate field in the activity preferences quietly changes what the user types. A rate of 0.7 is stored as 0.699, and 5 becomes 4.095. Negative numbers, "abc", "1,5" or text with trailing junk become 0 or a truncated value, and nothing tells the user. I want typed rates stored to the nearest thousandth. A rate that is not a number from 0 to 4.095 should be refused with a message, on OK and when switching activity. A rate finer than thousandths should say it will be rounded and let the user go back. Nobody should lose a setting without knowing it.

Today ReadRateThousandths keeps only the first kRateChars characters and converts them to ANSI. It reads a leading number with ReadDecimalNumber, so "2.5e-1x" gives 0.25 and " 1,5" gives 1. It clamps to ±kRateTextLimit, narrows to float, multiplies by 1000 and clamps to 0–4095. Then it truncates. Because of the float step and the truncation, 0.7 becomes 699. The clamps turn 5 into 4095 and -1 into 0, and unreadable text becomes 0. The function always returns an int, so the dialog cannot tell a good rate from a bad one. StorePending just writes whatever comes back.

The fix starts with the reader. It should return std::optional<int>. It should parse the whole text as one number, and I'll use ReadWholeDecimalNumber on the UTF-16 text, with no prefix cut and no ANSI step. It should round with std::lround in double precision instead of truncating through float. Blank text still means 0. A value below zero, or one whose thousandths go above kMaxRate plus half a thousandth, gives nullopt. That drops the kRateTextLimit clamp, the AnsiText include and the 9-character cut. I still need to check that the whole-text reader accepts surrounding spaces, since " 2.5e-1 " should give 250. It should also refuse "nan", "1e999" and a comma point. An infinity fails the upper bound anyway, but a NaN passes both comparisons, so the reader has to refuse it.

Refusing input needs a place where the dialog can stop. That happens in two places. The first is the sheet's OK, through a CheckValues override that checks only when an activity is pending. The second is OnActivitySelected, before StorePending runs. If the check fails while switching, I put the combo back on m_nPending's entry under a QSignalBlocker so the selection handler does not run again. The pending edit and the typed text stay where they are. CheckRate returns true at once when the text still equals m_shownRate. An untouched rate keeps its exact stored thousandths, as StorePending already does. Otherwise nullopt gives a warning with OK only: "The calorie rate must be a number from 0 to 4.095." A value that lands more than kRateTolerance from its rounded thousandths gets an information prompt with OK and Cancel. It says the typed text "will be stored as" the rounded value. OK accepts the rounding and Cancel goes back. In both refusal cases, RefuseRate puts the focus on the rate field and selects its text.

Text for a stored rate comes from one helper, RateText. ShowActivity and the rounding message then format rates the same way, so 1235 reads "1.235" in both. The prompts go through AppPrompts() so the tests can queue answers.

StorePending can now use value_or(0), because every typed rate has passed the check by then. The comment there should say that, instead of describing the old loss through float. The header comment for ReadRateThousandths needs rewriting too, and the header gains the Prompts and optional includes.

The tests should pin down the new storing: 0.7 stores 700 and shows "0.7", 0.073 stays 73, "1.2000" shows "1.2", and empty text gives 0. For 5, 4.0956, -1, abc, " 1,5", "2.5e-1x", 1e999 and nan, both OK and switching must show the one warning text. The sheet must not be accepted, the combo must stay on the activity with the typed text intact, and the stored rule must not change. For 1.2346 the rounding message must read exactly as expected. Cancel must keep the sheet open with nothing stored, and OK must accept it.